The statement-plan tests check the database, schema generation, statement index and routing of a plan in only one place. That place is the routing test, which repeats the whole planning-assertion loop inline instead of using the shared helper. Every other case table that goes through the helper never checks that its plans carry the catalog's database, schema generation and routing. A regression in that metadata would slip through for classification and other statement kinds. All planned cases should check these fields, and the duplicated loop should go away so there is one place to maintain.

The test file has a helper, expect_planned, that plans each case against catalog() with its SQL, params and session key. It asserts the shard targets, single_shard, the explicit target's shard and generated_write, and that is all. RoutesKeysAndTheSessionKey does not call the helper. It copies the same loop and adds four more checks: database_id equals 1, schema_generation equals 3u, statement_index equals 0u, and routing equals catalog().routing.routing. Those extra checks have no `<< c.sql` annotation, so a failure would not say which statement broke. Other tests that use the helper probably get only the narrower checks, so the metadata is covered for one table of cases only.

I want to move the four metadata expectations into expect_planned, tag each one with c.sql like its other assertions, and update the helper's comment to say it also checks the catalog's database, schema generation and routing. RoutesKeysAndTheSessionKey then just calls expect_planned(cases). Another option is to add a second helper for the metadata, or let the routing test keep its inline loop. Both leave two places to keep in sync. Since every planned case comes from the same catalog() and a single statement, one helper with the full set of checks is simpler.

The risk is that some other caller of expect_planned plans something whose statement_index is not 0 or whose generation differs. I still need to look at each call site. Anything planned through plan_statement on catalog() with one SQL string should probably give index 0 and generation 3. The routing cases also include a SELECT from registry and a CREATE TABLE with no targets. Those already go through the metadata checks in the inline loop, so the generated-write and DDL shapes are covered. The tests should pin down that every planned case carries database 1, generation 3, index 0 and the catalog's routing, with the SQL named on failure.